When another client on the DALI bus changes what gear are, by adding them to or removing them from a group, resetting them, or giving them a new short address, the bridge keeps announcing the old picture. Home Assistant then shows entities for addresses that have moved and has no entity for new addresses or for newly used groups. The bridge already follows level changes made by other clients. It should also notice group and short-address changes from their forward frames, identify the affected gear again, and update, add or remove the entities. This keeps Home Assistant in step with the bus.

The frame follower today watches a bus's 16-bit forward frames in order. It remembers only the last ENABLE DEVICE TYPE, so that an application extended command is read in the right device-type context. From each frame it produces at most a LevelChange, which names the gear reached and when to read them again. Nothing in it looks at ADD TO GROUP, REMOVE FROM GROUP, RESET, SET SHORT ADDRESS or PROGRAM SHORT ADDRESS. Because of that, the bus worker never learns that the set of gear behind a short address or group has changed.

I want a second query on the follower, identity_change(frame). Like expects_answer, it is const and is called before observe() for the same frame. It returns an IdentityChange with two parts. The target is the gear the frame reaches, as they were addressed at that moment (short, group or broadcast). The new_address is the short address a gear now has. Keeping this separate from observe's LevelChange leaves observe's return type alone and lets the worker treat the two kinds of result differently.

SET SHORT ADDRESS takes its value from DTR0, not from the frame, so the follower now has to track DTR0. A DTR0 special command sets it. But gear can change DTR0 in other ways. Writing memory moves DTR0 on to the next location. STORE ACTUAL LEVEL IN DTR0 and READ MEMORY LOCATION change it. Application extended commands such as QUERY COLOUR VALUE may leave their answer in it. After any of these I reset DTR0 to unknown, and a later SET SHORT ADDRESS then reports only its target with no new address. That is safer than naming the wrong gear. If DTR0 holds MASK, the address is being taken away, so there is no new address either. A short_address_from_data helper decodes the data byte, probably returning nullopt for MASK and for values that are not addresses.

There are several edge cases. Broadcast-unaddressed frames reach gear that have no topic, so only SET SHORT ADDRESS with a known DTR0 address yields a change, and its target is empty. PROGRAM SHORT ADDRESS does not say which gear commissioning selected, so it reports just the new address, and MASK gives nothing. VERIFY SHORT ADDRESS only asks a question, so it gives nothing. Frames that reach no gear, or where no selector bit is set (for example DAPC with the same byte), are ignored. So are reserved addresses and opcodes at or above the first extended opcode, even when a device type was enabled first. Group opcodes are matched by range with number_in. REMOVE FROM SCENE 15 and QUERY GROUPS 0-7 sit next to those ranges, and they must not match.

The bus worker needs a matching change. These configuration commands take effect on the second of two identical frames, and clients often send several in a row. So the worker should delay re-identification until a settle period after the last such frame, and that time must be folded into next_wake. Outputs need a way to clear retained topics, so that an entity whose gear moved is removed. The recorder in the worker test should implement remove_retained.

The follower tests should replay frames the way the worker does, with identity_change first and observe second. They should check these points. Group changes and RESET name their target. The nearby opcodes, DAPC and DT8 extended commands give nothing. SET SHORT ADDRESS reports DTR0's address on both sends, no new address after MASK, and no new address after a colour query has clobbered DTR0. Broadcast-unaddressed addressing names only the new address. PROGRAM SHORT ADDRESS behaves as described above. A worker test should show that a new group's entity appears, that a moved gear gets an entity at its new address while the old one is cleared, and that a group whose member has moved keeps its entity.